The library list's sort helpers reorder the scanned rows themselves, and the list widget keeps a separate item per row that has to be rebuilt around every sort. With large folders this makes sorting slow, and selections held by the view get heavy. The rows should stay where the scan put them, and sorting should change only the displayed order. The hostile-folder tests have to keep checking what they check today.

Today, SortRows runs std::stable_sort on the row vector itself by one column. SortAfterScan applies two passes, title and then target machine, so that the machine column decides first and equal machines fall back to title. The list is being moved from a QTreeWidget to a view over a model whose rows are indexes into the scan's vector. Because of that, sorting becomes SortRowOrder, which stable-sorts a RowOrder of uint32 positions with a RowCompare and never moves a row. SortAfterScan goes away with it.

This file uses SortAfterScan in two places. In the ten-thousand-files test the call is incidental: the names are matched with UnorderedElementsAreArray, so I drop the sort and leave the timing check to cover the scan alone. The foreign-header test is really about byte order on the machine column. There I build the identity order {0,1,2,3} and sort it with CompareRows on kTargetMachine, +1. I copy the rows out in that order and keep the existing expectation, which is unsigned byte order: control, no-nul, kana, bad-cp932. That expectation only holds if those four machine values are distinct. If two were equal, the title pass that the old code ran first would have broken the tie, and the single machine pass here does not.